The per-engine state for the three search slots is kept as numbered pairs such as PaneDone1, PaneDone2, PaneDone3 and ScrollPixels1 to ScrollPixels3. Next to them sit slot-number accessors, PaneDone(int) and ScrollPixels(int). Some code reads a numbered field and other code asks by slot number, so the same flag has two spellings that can drift apart. I want slot-indexed state to be reached one way everywhere, by slot number, with storage that holds one entry per slot. Behaviour must not change: the page-completion, settings and start-up tests should still pass as they are.

Today TPaneDoneFlags holds three separate bools, PaneDone1 to PaneDone3. It also declares PaneDone(int Slot), in a mutable and a const form, plus ClearAll(), and these are defined elsewhere. The header comment says any slot other than 1, 2 or 3 answers slot 3, the same as TSettings::ScrollPixels. The page-completion tests ignore the accessor and poke the fields directly: they set H.Flags.PaneDone2 and PaneDone3 before completing slot 1, and they assert on PaneDone1 afterwards. Settings tests work the same way with ScrollPixels1 to ScrollPixels3, and TForm3 builds the array of its three browser panes by hand in three places.

The trouble is that each slot has two names. Production code written against PaneDone(Slot) and tests written against PaneDone1 only agree if the out-of-line accessor maps slots to fields correctly, and nothing forces the two to stay in step. My plan is to keep one array per slot in TPaneDoneFlags, taken from the shared slot header, and make the accessors inline lookups through SlotIndex. ClearAll then becomes a single fill. With the numbered fields gone, every caller has to use the slot number, and the compiler will find the ones I miss.

I could keep the numbered fields and only route the accessor through them. That would leave two spellings alive, which is the very thing I want to remove. I could instead make the array public and index it directly with zero-based numbers, but the rest of the code thinks in slots 1 to 3. Callers would then mix in off-by-one arithmetic, and the handling of out-of-range slots would be lost. Keeping PaneDone(int) as the only way in keeps SlotIndex as the one place that decides what an unknown slot means. One exception is DefaultSearchCommand, which becomes an array that callers index from zero, so that test reads DefaultSearchCommand[0].

Here are the edge cases. Tests chain writes such as PaneDone(2) = PaneDone(3) = true. That only compiles if the mutable accessor returns bool&, which it does, and the assignment yields the reference. The const overload returns by value, which suits EXPECT_TRUE and EXPECT_FALSE. For slots outside 1 to 3, the accessor now defers to SlotIndex. I should check that SlotIndex still clamps the way the old comment described, because otherwise the UnknownSlotsAndMissingPanesAreIgnored test could behave differently. That test calls DocumentComplete with 0, 2, 3, 4 and -1 and BeforeNavigate2 with 0, 4 and -1 on a completion with only one real pane. It then expects PaneDone(3) still true and PaneDone(1) and PaneDone(2) still false. So the handlers probably reject unknown slots before they touch a flag, and that needs a look.

Other code has to change alongside. The start-up wait in the GUI test becomes PaneDone(1) && PaneDone(2) && PaneDone(3). The settings snapshots and expectations switch to ScrollPixels(n), and the settings-file tests switch to DefaultSearchCommand[0]. In TForm3 I will add one Panes() helper that returns the three browsers as a per-slot array. It feeds TPageCompletion, TSearchDispatcher and the idle context, and Pane(Slot) can index it through SlotIndex instead of using a nested conditional.

In this test file the assertions themselves stay as they are; only the spelling changes. They should keep pinning down the same things. A not-ready pane leaves its flag false and the lines intact. Navigating a frame clears only its own slot's flag. Untouched slots keep their values. Unknown slots leave every flag alone. Passing unchanged is the proof that the refactor preserved behaviour.